A WindowTile always compares what each window read against the samples it holds in one fixed way. Callers, including the tiled benchmark, need that comparison to follow the chosen computation path, so a tile checks samples the same way the rest of the run does.

Today WindowTile is built from the first output, the first start, the tap count and the sliding flag. It fills samples_ up to filled_ as windows are read, and it checks each read against what it holds. How that check is done is fixed inside the tile, so the tile cannot match a caller whose path uses a different sample comparison. I want the comparison passed in rather than guessed. So I will take a SampleMatch in the constructor, store it in a new match_ member, and include filter/SampleMatch.h. I will not add another bool or path enum to the tile, because that would tie WindowTile to path selection.

Every place that constructs a WindowTile has to change. The TiledRate benchmark will pass sg::SampleMatchFor(sg::ChosenPath()). Other callers and tests still need checking. A test should pin down that a tile built with a given match accepts and rejects reads by that rule, for both sliding and edge tiles.